When the renderer writes an output frame over an existing file, the file loses what the user set up. If the output path is a symbolic link, the link is swapped for a plain file and the real target is left stale. If the existing file had its own permissions, such as group-writable or read-only for others, they are reset to the umask default. When the write fails, the message only says "cannot write" and gives no reason. Overwriting should update the file the path really names, keep its permission bits, and report the system's reason for any failure.

ReplaceFileAtomically creates a temporary file with mkstemp beside the path, writes and fsyncs it, and renames it over the path. Only after the rename does it chmod the path to 0666 less the umask. That order has three effects. For a short time the renamed file has mkstemp's 0600. Whatever mode the old file had is discarded. And because rename works on the directory entry, a symlink at the path is replaced by a regular file instead of its target being updated. Errors have a problem of their own: the failure branch calls unlink before returning, which can overwrite errno. The frame writer therefore cannot say why the write failed, and today it doesn't try.

I'll split the work into a helper, ReplaceWithMode, which takes the final mode explicitly and fchmods the temporary descriptor before writing. The file then has its right bits before it takes the name, and the chmod after the rename disappears. The helper records errno at the first failing step (fchmod, write, fsync, close or rename), still unlinks the temporary, and puts the saved errno back before it returns false. ReplaceFileAtomically stays a thin wrapper that passes the umask-derived mode, now computed in NewFileMode. Its callers keep the same bits as before, just set at an earlier point.

The new entry point, ReplaceFileKeepingAttributes, first resolves the chain of links with lstat and readlink. I could have used realpath, but it fails when the final target does not exist yet, and a dangling link to an output that hasn't been rendered should still work. A relative link is joined to the directory of the link that holds it, not to the current directory. The buffer is sized from st_size, or 4096 when st_size reports 0, plus one byte. After 40 hops it gives up with ELOOP. Once it reaches the target, it stats it and keeps st_mode & 07777. If the target does not exist, it falls back to NewFileMode. An empty path sets EINVAL, so the caller's message has a reason. "Attributes" here means the permission bits only. Ownership is not carried over, because the temporary file belongs to whoever writes it.

The temporary file is made in the target's directory, not the link's, so the rename stays within one filesystem and lands on the real file. In the frame writer, WriteFrameDirectly switches to the new call and appends the message for platform::LastSystemError() to its error. That presumably reads errno on this platform, which is why restoring errno matters.

Tests should cover several cases. Writing through an absolute link and through a relative link in a subdirectory keeps the link and changes the target's contents. An existing 0640 or 0604 file keeps that mode after the overwrite. A new file gets 0666 & ~umask. A chain of 41 or more links fails with ELOOP. A write into a directory that doesn't accept new files fails with that directory's errno intact and leaves no temporary file behind.